The diagnostic tool's `scan` should report any indicator that answers, even when it answers a read with a Modbus exception instead of data. That reply proves a device is at that id, so the id should be counted as responding, with the exception code shown. A single-id range such as `7-7` should also scan correctly.

Today, `scan` probably counts an id as present only when the read returns data. An indicator that replies with an exception is then treated like silence, and the user is told "Ningún id respondió." even though something is there. I want the scan to separate a timeout from a refusal. Any well-formed reply, exception included, marks the id as responding. The success line then gets a note naming the exception, for example "Responde el id 1 (el indicador rechaza la petición, excepción 2).", so a refusing indicator still shows up in the results and the user knows why it returned no data. I still need to check that the exit code is 0 when only refusing ids answer.

For tests, I use a test endpoint set to always return an exception and assert exit code 0 and that exact text. I also add a degenerate one-id range, `--ids 7-7`, against the TCP simulator, which probably sits at id 7 since 1-3 gets no answer. That checks the range bounds are inclusive and that a plain answer still prints "Responde el id 7.".